The `identify` command accepts only the exact lowercase words "on" and "off". A SET of a flag PID accepts a wider set of spellings. Today `identify UID 1` or `identify UID ON` is rejected even though the same value works with `set`. `identify` should accept the same on/off spellings that a flag SET accepts, including 1/0, true/false, yes/no and any letter case. Its usage line and error message should say that 1 and 0 work.

In `Operands`, the `kIdentify` case checks that there are exactly two operands and parses the UID. It then compares the second operand against the literal strings "on" and "off". Anything else fails with "identify takes on or off, not: …". This is a second, narrower flag parser sitting beside the one that SET values go through. That is why the spelling `identify` takes differs from what `set` takes for a boolean.

I don't want to widen the literal comparison by hand, for example with a lowercase step and a longer word list. That would still leave two parsers that can drift apart again. Instead I'll pass the operand to `EncodeValues` with `rdm::kPidIdentifyDevice`, treated as a SET, and read the first encoded byte: nonzero means on. The case needs its own brace scope because it now declares locals. The error keeps naming the culprit operand and says "(1 or 0)". The usage string becomes "usage: identify UID on|off|1|0", and the matching line in `UsageText` changes the same way. I should check that `EncodeValues` for IDENTIFY_DEVICE rejects numbers above 1, because the test expects "2" to be refused.

The tests should cover the on spellings "on", "1", "ON", "true", "yes" and the off spellings "off", "0", "Off", "false", "no". Each assertion should stream the word, so a failure names which spelling broke. The one-line error table should include "blink" and "2" with the new message, plus the updated usage text when the operand is missing.